Rotating the log file in quenra_log goes wrong in several ways. The tail is written to a new file that is then renamed over the log. That needs write access to the folder and room for a second copy, and it replaces whatever the path named. A failed rotation is silent and is probably tried again on every call, which costs a full copy each time. A path naming a FIFO or device can probably block the logger. The wanted behaviour: rotate in place without extra space, keep the whole tail if a crash or failed write stops it part-way, report failures on HiLog, back off after a failure, and never block.

Today AppendFile::prepare opens the path in append mode. Once the file has reached kRotateAtBytes it calls rotateKeepingTail. That function copies the last kKeepBytes into a temporary file in the same directory, using copy_file_range or a 64 KiB buffer, and renames the temporary file over the log. The old file stays whole until the new one is complete. The cost is that the rename needs write permission on the folder and kKeepBytes of free space. It also puts a new regular file, with a new inode, where the path pointed. On failure the function just returns false and the file is left as it was. Nothing remembers that failure, so the next call that finds the file still over the limit probably pays for the whole copy again. The append descriptor is opened on whatever the path names, so a FIFO or socket there could probably stall a log call.

I'll rotate in place instead. The new moveTailToStart takes a descriptor opened read-write and not in append mode, because pwrite on an O_APPEND descriptor appends. It copies the tail to offset 0 chunk by chunk and then ftruncates to keep. The key is a static_assert that kRotateAtBytes >= 2 * kKeepBytes. With that, the destination [0, keep) never overlaps the source [size - keep, size). If the copy stops at any point, the file holds a copied prefix of the tail followed by the old bytes, and the whole tail is still there. No temp file, no directory permission, no extra space, and the inode stays the same. I won't fsync: the guarantee only concerns which bytes are present, and a durability barrier every rotation is not worth it. The copy also works without one because no byte of the tail is ever overwritten.

AppendFile shrinks to the job of opening. It opens regular files only and never blocks, so a FIFO, socket, device, directory or unopenable path closes it. It also exposes size(), a separate rewrite descriptor checked against device_ and inode_, and an opens() counter. A new LogFile owns rotation. It asks a RotationSchedule whether a rotation is due, runs the rotation, and sends a failure to HiLog while appending carries on. The schedule becomes due at kRotateAtBytes. After a failure it waits until the file has grown by kRetryAfterGrowthBytes, 1 MiB, so a file that cannot be rotated costs one copy per MiB, not one per call. A file smaller than at the failure was cut or replaced, so it starts afresh. scheduledOpen_ compares against opens() so a reopened file does not inherit the last file's failure.

In the .cc file, ChunkCopier tries copy_file_range within the one descriptor and drops to a single lazily allocated kRotationChunkBytes buffer on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. readAt and writeAt loop over short reads and writes and return errno values. A read that hits end-of-file means the file shrank under us, and I report that as EIO. Every step returns an errno so the HiLog message can name it. The functions still run under the writer's single lock. A different process appending during a rotation is not guarded against. Any bytes it appends past the size snapshot are lost by the cut, which I accept.

For testing there is a hook, rotationChunkHook, null in production. It is called before each chunk write and once before the cut, and returning false fails that write. A test can first learn how many steps one rotation takes, then fail at every index. After each failure, tailCopiedOverStart must accept the file, the new line must still reach HiLog, and the file must be appended to.

Other tests should cover a forked child logging to a FIFO, which must finish within kPromptly. They should also cover a child that drops to an unprivileged uid with the folder locked: the rotation must still succeed in place and no file may be created. A symlinked path should check that the link still points at the same target. Finally, a retry test should check that no rotation is tried until the file has grown by 1 MiB past the failure.